The "Detecting modems..." status label in the modem detection dialog is locked to a fixed width. Short messages leave dead space, and long ones never fit. A long status line should be cut off rather than make the window wider, and the label should share the row with the progress bar sensibly.

Right now TfrmDetMdm gives mProgressText a minimum and a maximum width of 360. It is then added to progressRow with stretch 1, next to mProgress, which is capped at a maximum width of 120. The fixed width overrides the stretch, so the label can neither grow into spare room nor shrink. Any width I pick is arbitrary. If I only dropped the minimum and maximum, a long status string would push up the label's size hint, and the dialog would probably widen to fit it.

Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the label's size hint in that direction. The label then takes whatever the stretch gives it and clips overflowing text. The vertical policy stays Preferred, so the height still follows the font. One edge case: with Ignored, the dialog's width now depends on the other widgets, so I should check the initial width still looks reasonable. A test should confirm that setting a very long status text leaves the dialog's width unchanged.